Some player conveniences are forced on everyone today: the clock is held while a window is open, refused builds are explained, and the chosen component shows at once. Players should be able to switch each one on or off from a Settings menu. Each should be off by default, the choice should be kept between runs, and the first briefing should mention where these options are.

Today GameSettings keeps only sound, speed, scale, panel visibility, window place and the highest level reached. Nothing records the player aids, so the new Settings > Player Aids toggles would reset on every start. I am adding Aids and SetAids, which store three booleans under an "aids/" group (hold_clock, explain_refusals, show_choice_at_once). Each read defaults to false, so a fresh install has every aid off. A separate "aids/told" flag, with AidsTold and SetAidsTold, records whether a briefing has already pointed the player to the menu. I am keeping the aids as one PlayerAids value, not three separate getters, because GameWindow hands the whole struct to Korvane::SetPlayerAids and to the menu checkmarks at once.

The window reads Aids at startup and writes them back whenever any of the three actions fires. A test should check that the aids default to off on empty settings and that they round-trip through SetAids. It should also check that AidsTold is false until SetAidsTold is called. Existing tests that rely on the clock being held now need to turn that aid on explicitly.